When the server writes a fresh default start-up document into the data folder, it points players at http://ADDR:PORT, built from the listen address and port. If the address is 0.0.0.0 it writes 127.0.0.1 instead. Behind a reverse proxy, or on any public host, that address is wrong, and players' clients are pointed somewhere they cannot reach. Operators need a way to give serve the public address players actually use, so that a new default start-up document is correct from the start.

Right now Serve passes "http://" + host + ":" + port to dir.prepare, where host is the listen address, or 127.0.0.1 when that address is 0.0.0.0. The command line offers no way to change this, so the default start-up document created for a missing data folder always carries a local-looking address. The fix is to let the operator supply the address players use. I add a public-url option to serve and carry it in ServeOptions as publicUrl. Serve then uses it when it is non-empty and keeps the computed http://host:port otherwise. That way existing invocations behave exactly as before.

I could try to guess a better address from the listen setting, but a proxy or a different external port makes any guess unreliable. An explicit value is the only dependable source. The option goes into the allowed list for serve, or it would be rejected as unknown. The usage text gets a line saying it only affects a newly written default document, because dir.prepare probably leaves an existing start-up document alone. I should confirm that before I state it. I strip trailing slashes from the value, since the document likely appends paths to it, and a doubled slash would be wrong. A value made only of slashes becomes empty and falls back to the default. That is acceptable. I don't validate the scheme or format; the value is written as given.

Tests should cover several cases. Serve without the option must still produce http://127.0.0.1:PORT, also for a listen address of 0.0.0.0. With the option, the value must land in a fresh start-up document with trailing slashes removed. The option must be accepted by serve and not reported as unknown.